The ObjModel keeps each list as a fixed array next to a separate count that every caller has to bump and bounds-check by hand. That pattern repeats across the reader, the tests and the blob helpers, and a slip in any of them could write past the end or let a count drift from its array. Each list should carry its own count and refuse entries once it is full.

Right now ObjModel pairs six std::array members with std::int32_t counts: positionCount, normalCount, texCoordCount, materialCount, vertexCount and indexCount. Code that fills a list checks the count against kObjListCapacity, writes at that slot and increments. addVector even takes the array and the count as two reference parameters. Code that reads compares against the matching count, as selectMaterial and entryOrRefuse do. Nothing ties an array to its count, so a wrong count name compiles without complaint. The header comment also has to explain by hand that lists fill from the front.

I'll use the FixedList template from base/fixed_list.h. push returns false when the list is full, and size(), indexing and begin() stand in for the raw array. That turns addVector and addTexCoord into a push followed by "added || refuse(...)". The capacity message stays, and on overflow the list should be left untouched. Every reader of the old counts changes to .size(), and that includes the ObjReader tests. The blob test helper now fills its model by pushing and compares against vertices.begin(). I still need to check that the remaining code paths, such as face assembly and material loading, use push. I also need to confirm that createObjModel's promise in its comment (empty, zeroed lists except indices) still holds with FixedList. Tests should pin down the exact-capacity case, with 30000 vertices and indices accepted and the next face refused, and the sizes reported after reading.